When many tabs are open, or the window is narrow, the tab row in the header runs straight over the language and theme buttons on the right. The new-tab button can end up hidden or pushed out of reach. The tabs should share whatever room is left of those buttons. Short tabs should keep their size, and longer ones should shrink evenly down to a sensible minimum. If the tabs still don't fit, the row should scroll so the active tab is fully visible, and the new-tab button should stay reachable. A shrunken tab should show as much of its title as fits.

Today `draw_header` places the tabs one after another from `origin.x + 8`. Each tab gets the width from `tab_width`, which is clamped to 120…200, with a 4-pixel step between tabs. The "+" button goes wherever the running `x` ends up. Nothing compares that `x` with the right edge, so with enough tabs the row runs under the language and theme buttons, and the "+" lands past them or off the header. `MAX_TABS` limits how many tabs there can be, but that limit does nothing for a narrow window.

I want the placement as a pure function of the natural widths, the available span and the active index. That makes it testable without ImGui. I'll declare a small result struct in the header next to `tab_width`. It holds each tab's x and width, where the "+" goes, and where the tabs are clipped. `draw_header` works out the right limit from the button layout it already uses: `origin.x + width - 8 - kButtonSide - 4 - kButtonSide` for the language button, minus a margin. It then feeds the titles' natural widths to the function. The room for the tabs is that span minus the "+" button and one gap, floored at zero.

When the natural total exceeds the room, I don't shrink every tab proportionally. That would squeeze an already short title for no reason. Instead I find a cap by water-filling over the sorted widths. For each width, the remaining budget is split among the tabs not yet handled. If that width is at least its share, the share becomes the cap. Otherwise that tab keeps its width and leaves the budget. Tabs under the cap keep their width, and the rest are cut to the cap. The cap is floored at a new `kMinTabWidth` of 60, which is about the folder icon plus the close mark. At that floor the row can still overflow.

For that overflow case I'm not adding scroll arrows or dropping tabs. I shift the whole row left just enough that the active tab's right edge, plus a gap, ends at the clip edge. The tabs are drawn inside `PushClipRect` from the left margin to `clip_right`, so the cut-off ones are simply hidden. The "+" is placed at the lesser of the row's end and `clip_right`, so it never leaves the room. It also never overlaps a tab, because the tabs are clipped before it. I should check that the hit areas of clipped tabs don't react to the mouse outside the clip rectangle. ImGui's hover test probably respects the clip rect, but I want to confirm it.

Narrow tabs also need their titles shortened. In `draw_tab` the title room is `w - 40 - 28`, which is everything between the icon and the close mark. I shorten the title with `truncate_end` one character at a time until it fits. If three or fewer characters would remain, I show nothing rather than a stub. Each attempt truncates the original title, not the previous result, so ellipses don't pile up. `utf8_length` and `truncate_end` need to be reachable from this file, probably through the text-fitting header.

Tests should pin down the layout function. When everything fits, widths and positions must be unchanged, with positions at `left` plus the cumulative widths and gaps. With mixed widths in an overflow, the narrow tabs must keep their width and the wide ones must get equal widths, with the whole row fitting the room. With many tabs the widths must stop at 60. The active tab must end within `clip_right` after scrolling, in both the first and last positions. `new_tab_x` must never exceed `clip_right`. An empty tab list and a span narrower than the buttons must also behave sensibly.